The form's platform interface has one entry point per kind of modal view: showAccuracy, refreshAccuracy and showSteps. Each front end (Qt, web, the test fake) implements each view separately, and every new view would add another pair of calls. The views should be described by one common shape and shown and refreshed through one generic pair of calls, so every platform renders them the same way.

Today QtPlatform::showAccuracy builds an AccuracyDialog from a CalculateReport, keeps a pointer to it in accuracyView_ while it runs modally, and clears the pointer afterwards. refreshAccuracy ignores its argument and only asks that dialog to refresh itself. showSteps unpacks a StepsView's five strings into a StepsDialog. The web side mirrors this with two separate JS entry points. I'm replacing all of it with showView and refreshView, which take a View (View.h). On Qt there is then a single ViewDialog that builds itself from the view and the command actions. The commands member's comment should now say it serves all views, not just accuracy.

The pointer needs more care than before. A view's buttons run commands while it is open, and one of those commands could open another view modally. Setting the pointer to null on close would then lose the outer dialog. So I save the previous value with std::exchange and restore it afterwards. refreshView should only touch the open dialog if it is the same view. I'm assuming ViewDialog sets its objectName from view.name, so I compare against that; this needs checking in ViewDialog. The refresh now passes the new View in, rather than the dialog re-reading a report. Tests should check that a steps view is recorded and returns nullopt, that accuracy views still count shows and refreshes, and that a refresh naming a different view leaves the open one alone.